The model loader still keeps a thread-local "current loader" that member readers without a loader argument can reach. That is hidden global state. Every reader should get the loader explicitly, and the thread-local lookup and everything that depends on it should go away.

Today Loader::Load installs itself in a thread_local pointer through an RAII Scope, and Loader::Current() hands it back. Three places rely on this. The first is Members<S>::ReadInto(ref, object) without a context, which fetches Loader::Current() when a member needs one. The second is the response-spectrum "components" reader, which looks up amplitudes through it. The third is the StepKinds() name map, whose factories call read(Loader::Current(), ...). The header comment already says this exists only for older readers. Newer readers take the loader passed to their Custom callback.

So I convert the components callback to the (loader, ref, step) form and use loader.contents(). I drop StepKinds() and its StepFactory type, since LoadSteps goes through kStepReaders directly. It is probably not used elsewhere, but I'll grep. I also remove Current() and the Scope. The context-less ReadInto then just asserts !needsContext_ and passes nullptr, for Loader tables as for others. A table that needs the loader but is read without one now trips the assert instead of finding it implicitly. The step-kind table test loses its StepKinds().size() check. A response-spectrum model citing an unknown spectrum should still fail with model.unknown-reference.